The protobuf benchmarks no longer tell us enough. Writes now keep their computed sizes, so the existing serialize case, which writes the same unchanged tree repeatedly, measures only the cheap path. The common case is a write after an edit, and nothing measures it. We also have no figure for how much heap one parsed tree holds while alive, and none for the first parse in a brand-new process, where nothing is warm yet. I want all three measured, each beside the reference protobuf where that comparison makes sense.

Today the file has parse cases, live-tree parse cases that report minor page faults, and serialize cases for our side and for the reference (heap and arena). BM_SerializeFerro parses once and calls data() in a loop. Now that a tree keeps its sizes while nothing changes, every iteration after the first answers from the size kept at the root. The number still means something, because it is what an unchanged tree costs to write again, but it no longer matches the reference, which sizes the whole tree on every write. I keep that case and add a sibling that changes the tree before each write. Setting the version to the value it already holds should be enough. The tests in the other file treat a same-value replace as a change, and I expect a set to behave the same way, though I should confirm that setVersion drops the kept sizes. The extra cost of one scalar set in the loop is negligible.

For memory, timing alone hides how much heap a kept tree holds. I read mallinfo2, taking uordblks plus hblkhd, before and after the parse, and pause the timer around those reads. malloc_trim(0) runs first so earlier iterations leave less noise. Our slab pool deliberately keeps free blocks for the next parse, and malloc counts those as in use, so I subtract the pool's freeBytes on both sides. The reference has no such pool, so it subtracts nothing. The tree from each iteration is destroyed at the end of its loop body, before the next measurement starts, and the counter reports the last iteration's value. Three iterations are enough.

The first parse cannot be measured inside this process. By the time it runs, the pool, the registry and malloc's arenas are all warm. So I spawn this same executable, found through /proc/self/exe, with a mode argument and a temporary file holding the document. For that I replace BENCHMARK_MAIN with a main that looks for the mode before benchmark::Initialize and otherwise does what the macro did, including ReportUnrecognizedArguments. The child reads the file before it starts measuring, so file I/O does not count toward the parse. It then prints microseconds, minor faults through the existing minorFaults helper, and heap growth on one line to a pipe. I use posix_spawn rather than fork. A fork would inherit this process's warm heap and defeat the point. The benchmark's own timing here covers the child's whole run and is meaningless, and the header comment has to say so.

On edge cases: if the spawn fails, the read returns nothing, the child exits nonzero, or the line does not parse into three numbers, I skip the benchmark with an error and stop. The temporary file name includes the pid so concurrent runs do not collide, and the file is removed afterwards. I still need to check that environ is declared in this file's build. The transfer bench declares it explicitly, so I may have to as well.

The new headers this needs are malloc.h, spawn.h, sys/wait.h, unistd.h, plus chrono, cstdio, cstring, filesystem, fstream and sstream. The heap figures depend on glibc, and mallinfo2 is itself glibc-specific.

Correctness is pinned down in the other files. One test checks that a size is computed once per level and then kept while nothing changes. Another checks that every kind of deep change forces new sizes. A third checks that a small parse takes no full-size block from the pool. The benchmarks only need a look at their output to confirm the counters are plausible and that the after-change case costs more than the plain one.